The desktop scenario tests are hard to extend. Each scenario is C++ against the test world's public members and a few helpers, and any check beyond those needs new code. Pressing a control that does not exist only logs a warning, so a misspelled name can let a test pass. Message boxes are not checked at the end, so unexpected ones go unnoticed. I want a scenario to be data: a list of named steps that set up files and settings, drive windows and check what the operator sees. Anything unexpected should fail loudly.

Today the desktop test world exposes its parts as public members: the program directory, the output directory, settings, connector and the end requests. A few conveniences sit on top. `start()` builds the environment and program and returns whether start succeeded. `fireStartUpTimer()` and `startToMainWindow()` push past the start-up window, `stop()` resets the program, and `store()` writes one setting. The free `press()` clicks a button or triggers an action by object name, but when neither exists it only calls `qWarning`. Every scenario is therefore a hand-written sequence. Each new assertion about titles, hidden controls or the contents of the output directory means more C++.

I want one entry point that takes a JSON array: the step's name, then its arguments. It dispatches over a fixed vocabulary and fails on an unknown name. Steps cover writing, copying and removing language files, storing settings, marking the application as running, starting with an expected outcome, restarting, firing the start-up timer, pressing and closing. Checks cover message boxes, visible windows, titles, the part program label, hidden controls, end codes, connection count, stored settings count, directory listings and output files. I could keep adding helpers like `startToMainWindow`, but each scenario would stay code. A vocabulary keeps scenarios as data, and the world's members can become private with an `m_` prefix. `press` should use `QFAIL`, and `start` should `QCOMPARE` its result against the expected outcome rather than return it.

Steps act on the window the operator is looking at. The configuration dialog comes first if it exists. Without a main window it is the start window. A visible About box beats the main window. After every step I process events and flush deferred deletions, so a window a handler closed is really gone before the next check. The destructor does the same after resetting the program, and "restart" does too before starting again.

Captions need care, because comparing whole texts would tie scenarios to the translations. I collect the window icon, the title and the menu entries recursively, with separators as "-". Then come the visible controls of that same window, sorted top-to-bottom and left-to-right by their mapped position. I keep only what a regular expression allows. That is a capital letter followed by digits, optionally with " 1.3.3", plus "-", "OK", "icon", "picture" and "markup". Labels with a pixmap become "picture". Labels whose text format is not plain become "markup", which exposes labels that would read their text as rich text. Box checks match each seen box against a pattern with "*" as a wildcard, after escaping everything else. The counts must match exactly.

Other pieces must move with this. The language file helper has to return its bytes as well as write them, so a step can compare `resource.dll` with a numbered file of a given prefix. The modal box recorder needs to hand out its boxes as text and report whether all of them were application-modal. The configuration dialog test can then compare the recorded text directly. The header needs its members renamed and the new methods declared. Existing scenarios built on `startToMainWindow` or `stop` probably need rewriting as step lists.

A closing check should assert that no box is left unconsumed and that every box was application-modal. Tests should pin down that an unknown step name and a missing control both fail. Caption order should follow layout position. Restarting should yield a main window that is not the first one.